The statistics window has its own date field for the condition box (yyyy/MM/dd with a calendar drop-down) and its own export routine: choose a file in the remembered folder, show a wait cursor while writing, report success or failure, and remember the folder. Other windows now need the same date fields and the same export behaviour, probably the new audit windows. Copying this logic into each one would let them drift apart. All windows should share one date field and one export flow, and the statistics window should look and behave exactly as it does today.

Today the statistics window keeps a file-local helper, makeDateEdit, that builds the begin and end date fields of the condition box. Each field gets an object name, the yyyy/MM/dd display format, a calendar popup and a minimum width of 110. exportResult does all the export work inline. It asks fileChooser() for a save name, proposed from the StatExportFolder setting in the config file, and returns if the name is blank. It then builds the heading and options, sets a wait cursor, and runs a switch over ExportKind that calls WriteStatXlsx, WriteStatDocx or WriteStatHtml. After restoring the cursor it either remembers the folder and shows "导出成功！" (with a note appended when the folder cannot be remembered) or shows "导出失败：" followed by the error.

Neither piece is specific to statistics. A window with a date range, or one that saves a file for the user, needs exactly the same thing. If I leave them local, the next window copies them, and the messages or the folder handling will slowly diverge. So I move the date field into the shared form controls as MakeDateEdit, next to MakeComboBox and MakeChoiceBox, with the same settings and a forward-declared QDateEdit in the header. The statistics window then calls the shared one for deBegein and deEnd.

For export, I put ExportToChosenFile beside ProposedSaveFile and RememberSaveFolder, since it is built from them. It takes the parent widget, the ini path, the folder setting, a small ExportFile value (caption, proposed name, suffix, filter), and a callback that writes to the chosen path and returns a Status. I considered a helper that only wraps the dialog, leaving the cursor and messages to each caller. That would leave the part most likely to drift duplicated, so the helper owns the whole sequence. I also considered making the caller pass a format enum, but the shared code cannot know about stat tables, so a callback is the cleaner boundary. The helper returns a bool in case a caller cares; the statistics window ignores it.

Inside the callback, the switch must return a Status on every path, or the lambda's return type cannot be deduced cleanly and the compiler warns about falling off the end. I let the Html case break and return WriteStatHtml after the switch, so every path ends in a return of the same type. The Excel chart option depends only on kind and the current stack widget, so I set it before the call instead of inside the writer. One small ordering difference: the heading and options are now built before the dialog opens, so a cancel wastes that small amount of work. It has no visible effect.

The behaviours to keep are these. A blank or whitespace-only path writes nothing and shows nothing. The wait cursor is restored before any message box appears. A failed write shows "导出失败：" with the error and does not touch the remembered folder. A success remembers the folder and reports a failure to do so without turning the export into an error. The message texts, including the \r\r separator, should be carried over exactly.

Tests should pin down several points. Cancelling the chooser writes no file and leaves the folder setting unchanged. A successful export of each kind writes the file, remembers its folder, and reports success. A writer failure reports the error and leaves the remembered folder alone. The Excel export carries the chart only when the chart page is showing. The shared date field should have the yyyy/MM/dd format and the calendar popup, so screenshots and condition tests of the statistics window still match.